When a HEIC photo's camera EXIF block is damaged, for example because one value in the Exif directory points past the end of the block, writing fields such as a title into the file fails. The photo ends up with no new metadata at all. Instead, such a photo should still take the requested fields. Whatever basic camera information still reads, such as description, make, model, artist, capture date, aperture, focal length and lens details, should be kept. The user should get a warning that the EXIF was damaged and only basic information survived, not an error.

Today the HEIC path hands the old block straight to ExifWriter::edit_block. That function edits in place, so it needs a block that parses as a whole. A block with one bad offset in the Exif IFD probably makes it fail, and the thread logs "写入EXIF数据失败" and returns Outcome::Failed. The photo loses the new fields even though most of IFD0 is still readable.

I'll add a rebuild_block next to edit_block. It decodes what Exiv2 can from the damaged bytes, catching any exception and treating that case as an empty ExifData. From the result it copies ten known tags into a fresh ExifData, only where the tag exists and has a nonzero count, each into the same key. Then it applies the changes and encodes a little-endian blob. I copy a fixed list rather than the whole partial ExifData because entries decoded from a broken directory may carry garbage offsets or sizes that would just break the new block again. A short list of well-understood tags is predictable, and the header comment says everything else is lost. The encoded blob still has to respect max_block_size, and errors go through exiv2_text the same way edit_block reports them.

The HEIC caller picks the path. An empty block, or one that passes ExifBlockEditor::check, goes to edit_block as before. Otherwise it logs a WARNING naming the file and the check's error, then rebuilds. The test damages the Exif IFD of a real HEIC sample by pointing an out-of-line value far past the end. It then writes a title and expects no ERROR, a warning containing "EXIF数据已损坏", and the carried tags intact.